The test suites have grown overlapping cases and copy-pasted helpers, which makes them slow to maintain. I want a leaner suite where each behaviour is pinned in one clear place. This file's check that a missing serial port gets logged should go if it only repeats coverage kept elsewhere.

In the port service tests, MissingPortIsReportedToTheLog starts channel 1 on port 12 and expects SERIAL_PORT_Open(1) to return 0. It then expects exactly one EV_TEXT event reading "SERIAL_DEVICE_Open(COM12) Failed!". Finally it zeroes g_nChannelBaud[3] and checks that opening channel 3 also returns 0 without adding an event. The other tests in the fixture, like the stop-during-write-pause case and the 4096-byte chunking case, are separate and stay as they are.

Across the suites I am moving image and scratch-dir handling into shared helpers and cutting cases that repeat coverage. Dropping this one case is part of that. Before I delete it, I still need to confirm that the logged failure text and the quiet failure for a channel that was never started are asserted somewhere else. If they are not, dropping it loses coverage. Removing it also stops one test from writing directly to the global g_nChannelBaud.